Live indicators repaint their whole panels on every value update. That includes the name and unit plates, the rounded corners, the frames and the fill of the container panel under its child widgets. With many channels updating often, this makes live views cost more than they need to. Panels should redraw only what has actually changed. Every repaint must still look exactly like an indicator built fresh with the final settings, after any change of size, text, colour, frame, corners or unit position. Painting a panel into a picture other than the widget itself must keep working.

Right now TMyPanel::Paint draws everything on each call: the fill, the corner cuts, the name plate's line, the border and then the text. The name and unit plates rarely change, yet they get this full redraw whenever the value plate updates. Rounded corners and text layout are the costly parts. My plan is to move the text-independent drawing into a DrawBackground helper and keep a pixmap of the fixed picture. The pixmap is rebuilt only when a key of everything it shows differs: size, pixel ratio, colours, corner cuts, panel and border type, and the text with its font, colours, position and size. TCornerCut needs a defaulted operator== for that key to compare. I also keep the fitted font and ascent alongside the text fit so the key can hold the font actually drawn.

The value plate's text changes with every value, so for ptValue the text stays out of the picture and is drawn over it on each paint. Caching a plain fill and frame would cost more than drawing them, so a panel with no text in its picture that is neither ptName nor ptUnit keeps drawing directly. A container should fill only what its shown opaque children do not cover; a free fillUncovered helper does that by subtracting their geometries. The picture's pixel ratio comes from the painter's device transform when that is a uniform scale, so rendering into an image gets a correctly scaled picture. When the painter's device is not the panel itself, as for a widget built on the panel that keeps its own picture, I skip the cache and draw afresh.

Tests should check a sequence of changes to an indicator (value, size, name, unit, digits, unit position, colours, frames, plates) and compare each repaint pixel for pixel against a freshly built indicator. They should check that direct painting onto an image matches. They should also check that a container's fill between its widgets matches its fill under them, whether the container is shown or hidden.